Every conversion currently sets aside and marks memory for 2 MiB pages at start-up. A 2 MiB page is cleared whole on first touch, which costs more than a small image needs in total. Huge pages should be used only when a conversion is large enough to benefit, so small images stay on ordinary pages.

Right now PreferHugePages does three things at once. It sets the mallopt thresholds and the single arena. It grows the heap by 64 MiB and marks the 2 MiB-aligned part of it. Then it calls PrepareWorkingMemory(1 MiB) so that the reader's and writer's small buffers land there. So every run pays for huge-page clearing before the image size is known. I keep the mallopt settings in PreferHugePages and have it set g_preferred. The heap growth and marking move into a new ReserveHugePages, which does nothing unless g_preferred is set, and nothing if g_reserved is already set. That way both the caller that checks file size and the caller that checks working memory can call it without double-reserving. The start-up PrepareWorkingMemory call goes away, because the size-based caller does its own preparation.

The callers decide when to reserve: when the file is at least 256 KiB, or when the coefficients plus the bands in flight reach that size. This has to happen before the reader's buffers are allocated. The read buffer and the deflate window should stop being zero-filled. The test needs a small-image case in which, without a reservation, a 256 KiB block is not marked for huge pages.